When a table set operation runs from the settings window, the long-operation frame is up for the whole command, even while the user is still answering its questions. Also, a second set command can start while another operation runs. The frame should cover only the real work, and overlapping commands should be ignored.

Today runSetOperation builds an OperationScope around the whole callback inside ErrorBoundary::run. Any prompt the presenter shows before the real work therefore runs inside the long-operation frame. The presenter already tells the view when the work begins and ends through setWindowEnabled, which now only calls setEnabled. That is the right hook. I will open the scope, held in a std::optional member, when the window goes off, and reset it when the window comes back on.

Off and on calls may nest, so I keep a count in offCount_. Only the first off opens the scope, and only when OperationScope::running() is false, so I never nest scopes. Only the last on re-enables and drops it. An on with a zero count is ignored. runSetOperation returns early while any operation runs.

The header needs the OperationScope and optional includes, the two members, and updated comments. I still need to check that the presenter always pairs off with on when an error escapes. Tests should pin down four things:
- no frame is up during questions;
- the frame is up between off and on;
- nested off/on pairs are balanced, and a stray on is ignored;
- a command is ignored while another runs.